The embedded host's names are confusing. Its namespace is `host`, which collides with the C-entry tests' `Host` object. The frame-ownership enum also calls a writable frame "fresh" in one place and "writable" in another. Use one consistent namespace and one set of enum names across the host, tests and benchmarks.

This test-pattern source lives in `quorvant::host` and builds its clip with `FramePolicy::fresh`. That value means the source hands out a frame that only the caller holds, so the caller may write into it. The C-entry tests already pass `FramePolicy::writable` to their `Host`, so the same idea goes by two names. The namespace also reads like that `Host` object. I'm renaming the namespace to `quorvant::embedded` and using `FrameSharing`, with values `writable` and `shared`, everywhere. "Writable" says what the filter may do with the frame. "Fresh" only says where the frame came from. I'm keeping the `shared` value as it is, not inventing a third term.

In this file that means changing the opening and closing namespace lines and the `SourceClip` construction in `testPatternClip`. The longer call wraps onto two lines. The drawing behaviour stays the same. Everything else has to follow in the same change: the plugin tests' `using` declarations, `patternClip`/`patternClips`, the benchmark's `buildFilter`, `ScriptError` catches, `videoInfo`/`planeBytes` calls, and the concurrent test's trace labels. No new test is needed. The existing in-place versus new-frame and concurrency tests should still pass, and the build itself confirms nothing still refers to the old names.